When a mailing to the list is interrupted, for example by a crash, a lost connection or the operator stopping it, the File menu offers no way to pick the job up again. The operator's only option is to start a fresh send, which risks mailing people twice or missing some. The File menu should offer a "Resume Interrupted Sending..." entry that continues the sending from where it stopped.

The File menu comes from the kMenuItems table. Each entry's command name is bound to a handler in the map inside Tfrmmain::buildMenus. Today the sending entries are btnsendClick ("Send E-mail to Mailing List...", Alt+S) and the mail scheduler, and nothing resumes a send. The resume logic itself probably lives in a new ui/outgoing/resume_sending_command.h. I think this because the front-end interface is gaining a recipientListViewer with remove, insert and saveUnsent actions, plus a whileWaiting hook, which looks like what a resume flow needs to show and edit the remaining recipients. Here I only need to expose that logic. I add a "ResumeSending1Click" row right after the send entry so the two sit together, with no shortcut. I bind it to ResumeSendingClick(app_).

I wrap the call in bracketed(...), which mkMailSchedClick is handed as its wrapper, rather than calling it directly the way Exit1Click is called. That way the same busy-state handling around a long-running operation applies. The command name must match exactly between the table and the binding map, or the menu item does nothing. A test should check that the menu contains the item and that choosing it reaches the resume command through the bracketed path. It should also cover resuming when no interrupted job exists, though how that case is handled still needs a look in the command itself.